Asking for a help topic from the shell's help menu shows nothing, because the shell's help-text hook is never wired up to the real help text loader. It still falls back to returning empty text. The help topics should show their actual text.

Right now installInteractionServices fills in the interactionServices table: drawBoardQuestion, waitForBoardClick, pollBoardClick and the rest. It never touches shellServices. That leaves shellServices.loadHelpText at its default, least::noHelpText, so hook::helpTextNamed returns no help text for every topic. The real loader lives in interaction/help_text.h. I'm wiring it up from this installer because this is where the interaction layer hooks itself into the shell. The lower shell code stays free of any dependency on the help module.

The hook takes a std::string_view and returns std::string. Judging by the .str() call, loadHelpText seems to return some text object, so I'll wrap it in a captureless lambda. A captureless lambda converts to the plain function pointer the struct holds. An unknown topic should still give an empty string, and that depends on what loadHelpText does with an unknown name; I need to check that. A test should call the installer, then check that helpTextNamed returns the loader's text for a known topic and empty text for an unknown one.